When the program closes, or closes unexpectedly, the task list is lost, and any unfinished conversions have to be added again by hand. The list should be kept between sessions. On the next start the program should offer to restore the unfinished tasks, placing them ahead of any files given on the command line.

Today the window's first show runs FormShow and then queues CommandLineIntake on a zero-delay timer, so the command line's paths go into a list that always starts empty. On close, the window ends the intake, stops the run, and calls FormClose. Nothing is kept. The saving side probably lives in a separate session source file: a saver that writes the list to the state folder as it changes, and an offer that asks about the last session's unfinished tasks. This file only has to hook the two points in. At first show, inside the same queued call, I ask OfferLastSessionTasks before CommandLineIntake, so restored tasks sit at the top and the command line's files follow. I do this only when OfferRestoreOnShow is set, so windows made for other uses are left alone.

At close, KeepListAtClose flushes any pending save. I call it after StopRunBeforeClose so the stopped tasks' final states are what get written. I call it before FormClose, while the list is still intact. A test should check three things: restored rows come before the command line's rows, a window without the flag never asks, and a change made just before closing is saved.